The test suite needs coverage for opening binary files for read/write. The open helper should create the file when it is missing, must never truncate existing contents, and must allow seeking and reading back at arbitrary offsets. It should fail cleanly with an invalid descriptor when the parent directory does not exist. Silent truncation here would destroy previously written image data.

The suite already exercises bitmap drawing, such as FillRect, but nothing pins down how the binary file open behaves. That matters because code that reopens a file to patch or read part of it would lose data if the open truncated. I want a test that writes six bytes through OpenBinFile and WriteFully, closes the descriptor, and checks the contents with ReadFileBytes. Then it reopens the same path, seeks to offset 4 with SeekFile, reads the two trailing bytes with ReadFully, and expects a further one-byte read to fail at end of file. After closing, it checks the file is still six bytes long, which proves the reopen did not truncate.

The test should also cover the failure path. Opening a path whose intermediate directories don't exist must return false and leave fd negative, so callers never close or use a stale value. I use TempFolder so each run gets a fresh directory. I close descriptors with ::close, which needs unistd.h included. The helpers themselves probably need a check to confirm they report short reads as false.